The free functions declared in the in-patient charges header (CheckInCharges, RowRevenues, SaveInCharges, SendToCashier, UnpostableText, HasCodedRow) use leading-capital names, while the surrounding code already uses lowerCamelCase for functions, as in collectRequest, saveClick, featureSwitches and atSite. The mix makes call sites read unevenly and invites wrong guesses about what is a function and what is a type. These functions, and their callers in the form and the backend tests, should follow the lowerCamelCase convention. Behaviour must not change. Types such as SaveCheck and Posted, and the NoEntriesText constant, keep their current names.

Today the header declares the in-patient save path as CheckInCharges, RowRevenues, SaveInCharges, SendToCashier, UnpostableText and HasCodedRow. frmInPatient::saveClick calls CheckInCharges and then SaveInCharges. The InPatientSaveTest fixture calls the same pair in its save helper, and CheckInCharges in the refusal-order test. Nothing is wrong with what they do. The names simply break the convention the rest of the code follows for functions, and this is part of a wider pass that brings pricing, department, security and shared helpers to lowerCamelCase too, for example pricing::isCodedRow, department::drawChargeSlip and shared::logActivity.

I am only renaming. The parameter lists stay as they are, and the doc comments change only where they cite other functions by name. I keep PascalCase for types (SaveCheck, Posted, InPatientRequest, InPatientContext, Refusal) and for the NoEntriesText constant, because the convention separates functions from types and constants. Adding lowerCamelCase wrappers or aliases next to the old names is not worth it. Every caller is in the project, and keeping two names would preserve the inconsistency I am removing. The comments also need updating where they cite other functions by name: the SaveCheck::unpostable note should cite pricing::postsUnder, and the sendToCashier note should cite requests::common::sendToCashier. That keeps the prose pointing at names that exist after the wider sweep.

One detail needs care. The cashier route in this header and the one in requests::common end up with the same name, sendToCashier, just as they shared SendToCashier before. The comment refers to the other one fully qualified, so I expect lookup to behave as it does now, but I want to check any call site that pulls in both namespaces.

What else changes: the form's saveClick and the backend test fixture switch to checkInCharges and saveInCharges. The fixture's base class moves to shared::tests::ProgramBackendTest as part of the same pass. I still need to search for remaining uses of the old capitalised names, including the cashier path and any code that calls rowRevenues, unpostableText or hasCodedRow. No new test is needed because behaviour is unchanged. The existing InPatientSaveTest cases, including the check that refusals come in order before anything is written, should build against the new names and pass on each backend. That shows the rename left the save and check logic intact.